The command line can only reduce every file at one fixed quality (default 50). The main window is getting a "Smallest file that looks the same" choice, which gives each file the lowest quality whose output still scores at least 0.99 against its original. The command line has no way to ask for this. Users of the command-line tool should be able to request the same per-file choice. They should also be able to pick their own score threshold and set a lower bound on quality. Invalid or conflicting requests should be rejected with a clear usage error.

Today ParseCommandLine knows a single quality option, -q/--quality, which is a whole number from 1 to 100 with a default of 50. Around it sit the output, naming, jobs, converter, dry-run, json and quiet options. Nothing lets a caller express "choose the quality per file by how the result looks". The shared header now carries SameLookTarget (0.99), and ReduceHost has a lookTarget() where a value above 0 means "lowest quality from the slider's value up that reaches this score". So the parsed options probably need a matching target field that the command-line run feeds through. I still need to check that the options struct has `target` defaulting to 0 and that the command-line host passes it on as lookTarget().

I'm adding two options. --same-look is a plain switch that sets the target to SameLookTarget. --target-score S lets a user ask for a different score. I'm bounding S to 0.90 through 0.9999 inclusive. Below 0.90 the "looks the same" promise becomes meaningless. At 1.0 almost nothing smaller would ever qualify, so the original would nearly always be kept. The two options mean the same thing with different thresholds, so giving both is a usage error rather than a silent precedence rule. The parse uses QString::toDouble with the ok flag. The range check is written as a negated "inside" test, so a NaN fails it.

I'm reusing --quality rather than adding another option for the floor, because the window already treats its slider value as "lowest quality allowed" when the look choice is on. When a target is set and -q is not given, the floor drops from 50 to 1 so the search can go as low as it needs. An explicit -q still acts as the floor and keeps its existing 1–100 validation. The help text for -q has to describe both meanings.

There is one parsing subtlety. The loop that handles a lone "-" checks whether the previous argument takes a value, using the TakesValue list. --target-score takes a value, so it must be added to that list. Otherwise an argument like "--target-score -" would be misread. The new options also go into the addOptions list so they show in --help in a sensible order next to quality.

Tests should pin down several things. --same-look sets the target to 0.99 and the quality floor to 1. --target-score 0.95 sets 0.95. Values of 0.8999 and 1.0, and text that is not a number, give the exact usage message. Giving both options together gives the "cannot be used together" error. -q 30 with --same-look keeps 30. Without either option, the quality defaults to 50 and the target stays 0. "--target-score -" should not be mistaken for a stdin marker.